The passenger portraits have several visual flaws. The two eyes are drawn lopsided: each is only two pixels wide, and the white sits on a different side for the left and right eye. The neck is painted after the shirt, collar or tie, so it covers them, and the shoulders sit too low. The dusk gradient behind each passenger shows visible bands once it is reduced to the palette. Some details also read poorly: the punk's crest, the grandma's pearls and glasses, and the teen's cap, headphones, strings and grin. I want these fixed so the portraits look clean and consistent.

Today `eyes` works out a column per side with an asymmetric offset that subtracts 1 only on the left. It then paints white, pupil, white at positions that depend on the side. On the left the second white lands back on the first white's pixel, so that eye reads white then pupil. On the right the pupil overwrites the first white, so that eye reads pupil then white. The result is two mismatched two-pixel eyes. Rather than patch the offsets, I will anchor each eye on a single pupil column, `int(f.cx) + 1 + side * spread`. I then draw the same shape on both sides: a dark lid line across five pixels above the eye, white, pupil, white, a dimmer pupil pixel below, and skin-toned shading beside it. That makes the two eyes mirror each other by construction.

The neck problem comes from draw order. In the student, professor, clerk, punk, grandma and teen, the torso ellipse and its collar or tie are painted first and `neck` afterwards, so the neck rectangle sits on top of the clothing. The hero's thick neck has the same problem. Painting the neck first and then the clothing fixes the overlap. Moving the torso ellipse centre up from 68 (66 for the student and hero) to 64 (63 for the student) lets the shoulders meet the neck instead of leaving skin showing below the chin. The collar and tie polygons keep their coordinates. They now simply land on top of the neck.

For the banding I want ordered dithering, applied only to the backdrop. Dithering the whole picture would add noise to faces, which are small and carefully placed pixel by pixel. The canvas already records a `layer` per pixel, and `backdrop` starts with `c.begin()`, which probably advances that counter. If the backdrop is always the first part painted, it gets layer 1. I will give that value a name next to `backdrop`, with a comment stating the assumption. It still needs a check that every portrait function calls `backdrop` before anything else; otherwise the wrong pixels get dithered.

In `drawPortraits`, pixels whose layer matches get an offset of (Bayer − 7.5) × 1.3 from a 4×4 Bayer matrix indexed by position. That is roughly ±10 per channel, centred on zero so the average tone is kept. The existing clamp to 0–255 runs afterwards, so the edge values stay in range before `nearestIndex`. Pixels where a later part blends over the backdrop carry that part's layer and stay undithered. I think that is right, since their edges are not gradients.

The remaining tweaks are cosmetic. The punk's crest becomes narrower and its highlight zigzags. The grandma's pearls spread across a wider arc higher on the collar, each with a shadow pixel, and her frames get a darker colour. The teen's cap turns into a front-facing crown with a seam and a peak in place of the backwards band. The hood, headphones and strings shift to fit the raised shoulders, and the grin narrows by one pixel on each side. The pearl positions now use `std::floor`, which gives the same pixels as truncation here because the coordinates never go negative.

A test should pin down a few things. The two eyes should be pixel mirrors about their pupil columns. Neck pixels should not appear inside the collar or tie region. In a flat region of the backdrop, pixels should differ in a 4×4 repeating pattern, while pixels on any later layer are byte-identical to the undithered output. Any stored reference images for the strip will probably need regenerating.